In the device picker, the byte picture shows which bytes the ticked rows would take and crosses out bytes that are taken twice. Hovering over a byte only says its state, such as "taken twice" or "for a ticked row". It never says which ticked row the byte belongs to, so when two picks clash the user has to work out by hand which ones they are. The hover text for a planned byte should also name the rows (object or PDO) that take it.

Right now updatePlan builds plannedBytes[2], one list of positions for IN and one for OUT, and passes it through showPlannedBytes to each PlannedBytesView::setPlanned. The view only counts how many planned rows take each byte, so by the time the tooltip is built, which row a byte came from is already lost. For each pick, updatePlan already computes `what`: the PDO cell text in PDO mode, otherwise valueKey of index and subindex. That is the label the user sees in the plan text, so it is the natural name for the tooltip too.

I'll add a QStringList per area that runs parallel to plannedBytes, with one name per position appended alongside it, and pass both through showPlannedBytes and setPlanned. Folding names into a struct or a map would be neater in theory. Keeping parallel lists leaves setPlanned's existing call shape intact, and the names argument can default to empty so other callers keep working. The view should skip out-of-range bytes for names the same way it does for counts, and it should tolerate a names list shorter than planned. I also have to move the computation of `what` ahead of the append. The first showPlannedBytes call, made before anything is planned, now passes empty name lists as well.

On the view side, I'll pull the tooltip text out of event() into a byteText method so it can be tested, and append the joined names in parentheses. Tests should check that a planned SDO byte reads "Byte 10: for a ticked row (0x1017:00)". A used byte should keep its plain "in use" text. A byte planned by two rows should read "taken twice (A, B)", with the names in order.